The sound, image and model corpus tests find their crafted files only through a folder fixed when the tests are built. To run them against a corpus somewhere else, for example one freshly made by the tools/make_*_corpus.py scripts, the tests have to be rebuilt. I want each corpus folder to be chosen when the tests run, by the same name as today (VELMORA_SOUND_CORPUS_DIR and its image and model siblings). When a folder turns out to hold no corpus, the failure should quote the folder, so that an empty or odd value is visible, and should name the setting to change.

Today every sound corpus test turns VELMORA_SOUND_CORPUS_DIR straight into a string. That happens in the whole-corpus test, the missing-file test, the not-a-regular-file test and the float NaN/Inf test. The value is a compile-time macro, so the folder is fixed in the test binary. The image and model corpus tests do the same with their own macros. If the corpus is missing, the assertion prints "no corpus in <dir>" and the generator command, with nothing around the folder. An empty folder then reads as a dangling phrase, and the message never says where the folder came from.

I'll add one small shared helper, corpusFolder in corpus_folder.h. It takes the setting's name as a string and returns the folder. It should probably read an environment variable of that name at run time and fall back to the built-in default if the variable is unset. Each call site then passes the same name it used before, so nothing changes for a default run. A separate helper per corpus, or an #ifdef at every call site, would spread the same lookup across three test files. One function keyed by name keeps the sound, image and model tests consistent, and each of them only needs the include, the changed lookups and the changed failure message.

The empty case needs care. If the folder comes back empty, the sound tests build paths such as "/no-such-sound.wav", which silently point at the root. Quoting the folder in the failure message makes that visible. So does naming the variable next to it, since that tells the reader which setting to fix. The generator hint keeps the folder as its argument, so the suggested command still matches whatever was used.

The existing tests remain the check. With no override set they should find the corpus exactly as before. I also want to confirm by hand that setting the variable moves the whole-corpus test, and that pointing it at an empty folder fails with the quoted folder and the variable's name.